Several test sources no longer match the project's formatting style. Some table-driven test instantiations and calls are wrapped by hand, or at a narrower width than the project uses. Includes are out of order, and there are stray double blank lines. As a result, running the formatter over the tree rewrites these files, and later real edits get mixed up with unrelated whitespace churn. I want the test files brought into line with the formatter so that it leaves them untouched. Test behaviour, case names and expected strings must stay exactly as they are.

In this file, the `RawLineTest` table is instantiated with `testing::Values(` on its own line. Every `RawLineCase` below it is indented eight spaces, and continuation lines sit under the opening brace. Further down, `ConsoleReadsRightInEitherCodePage` splits the `RunCommandLine` call, with its designated-initializer options, across two lines. That call fits on one line at the width the rest of the code uses. This looks like layout done by hand, or for a narrower column limit, rather than the output of the formatter's current settings.

The related test files show the same drift. A `#include <gtest/gtest.h>` is placed before `<fcntl.h>` instead of in sorted order. The writer test includes its own header in the middle of the block instead of first. A long `if` condition is broken although it fits within the limit. Some files have two blank lines where one is enough. None of this is a bug, but it makes formatter runs noisy.

I'd rather run the formatter over these files and accept what it produces than adjust the layout by hand. A hand edit might please the eye, but the next automatic run would undo it, which is exactly the churn I want to end. So I keep whatever the formatter chooses, even where it looks uneven. In the raw-line table, the first case now joins `testing::Values(` on its line and the other cases align under it. The "QuotedNameWithSpaces" case is the one whose braced initializer cannot be bin-packed, so it breaks one argument per line while its neighbours stay packed. In the command-line table, the "SwitchesIgnoreCase" and "EmptyArgumentDoesNotCount" cases get the same per-argument breaks. The two-line `RunCommandLine` call collapses to one line.

The care points are about content, not layout. Every string literal has to survive byte for byte. That includes the adjacent literals that join into the multi-line expected output of "my pic.c", the half-width katakana in the failure reports, and the full-width Japanese in the mode descriptions. The comments "Another program holds the file open without sharing it." and "Devices are refused by name, before they are opened and read." must stay directly above the cases they describe, "HeldOutput" and "ConsoleAsInput". The trailing optional field, the file held open (`"pic.c"` or `"pic.bmp"`), must stay with its case. The lambda that turns `info.param.name` into the test name is untouched, so the generated test names do not change. Reordering includes is only harmless if no header depends on being included after another. Putting the writer's own header first is the usual way to show that it compiles on its own.

The other test files in the suite need the same pass so that the whole test tree is consistent. The same reflow applies to the file-fault table, the writer table and the command-line table. The include order and blank-line fixes go along with them. Production sources probably deserve the same treatment, but that still needs a look and can be handled separately.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing parameterized suites build and report the same case names and results as before. Beyond that, running the formatter again in check mode over these files should report no differences, which is the real acceptance criterion.